The picture control's floating tool bar gets stuck on screen. If the mouse leaves the picture by way of the bar itself, the bar stays visible even though the mouse is no longer over the picture. It also stays up when the form holding the picture closes, so it can linger or show on a reopened form. The bar should appear only while the mouse is over the picture.

Right now the bar is shown on OnMouseImageEnter and hidden only in OnMouseImageLeave. That handler hides it only when the cursor lies within 5 pixels of the label's edge or beyond it. The 5-pixel margin exists so that moving onto the bar, which sits inside the picture, does not count as leaving. Once the mouse is on the bar, the label gets no further leave. When the mouse then exits the bar and goes straight out of the picture, nothing hides the bar. Nothing hides it when the label itself is hidden either, as happens when the form closes. The bar may survive that and reappear on the next open.

I'll pull the edge test out into a cursorOutside() helper so the label's leave and the bar's leave use the same rule. I'll install an event filter on bar_ at the end of buildToolBar. On QEvent::Leave from the bar it hides the bar only if the cursor is outside the picture. Moving from the bar back onto the picture keeps it shown. I'm not adding a separate slot or timer, because the filter uses the leave the bar already receives. A hideEvent override hides the bar whenever the label goes away; it checks bar_ for null because the bar may never have been built. Both overrides go in the header. A test should hover the picture and check the bar shows, leave by way of the bar and check it is gone, then close and reopen the form and check the bar is not visible.